The two child-generating routines, RozvinDeti and RozvinDetiObrazu, each repeat the same block that fills in a child entry and optionally prefetches its table line. Keep one copy so the two cannot drift apart when the child record or the prefetch rule changes, with no change in behaviour.

Right now both RozvinDeti and RozvinDetiObrazu compute Otisk(kanon), call Predtahni when predtahnout is set, and write Kanon, Otisk, Skok, Obraz and Soud = sdZkusit into deti[n], then bump n. The only difference is Obraz. RozvinDeti passes the image index that KanonPoSkoku reports in Nejkratsi mode and -1 otherwise. RozvinDetiObrazu always writes -1. That is how the copies drift: a new field in TDite, or a change to when a line is prefetched, has to be made in two places.

I'll add a small inline private member next to the two declarations. It takes the child slot, the canonical key, the jump index, the image, the prefetch flag and the child's counter, and each loop body shrinks to one call with deti[n++]. Since the increment moves into the argument, I have to check that n is still incremented exactly once per child. A free function would need access to Otisk and Predtahni, so a member is simpler. A short comment on the helper should say why goal counters skip the prefetch. Nothing else needs to change. The existing search tests should give identical node counts and solutions in both Nejkratsi modes, which pins down that Obraz is still -1 or the reported image.